The message layer reads its settings (message speed, auto-play wait and click times, actor volumes) from the process-wide system data. It also writes to an auto-play timer that is optional and attached separately. Because of this, tests must reset global state around each case. I want each message object to be handed the settings and timer it works against, so that tests, fuzzers and benchmarks stay isolated.

Right now TMessageLib is built from only a sound pointer, a log and an optional input. Delay, CheckRoom and DrawChar reach into GSystemData() for MessageSpeed, AutoPlayClickTime and AutoPlayWaitTime. AddAutoPlayTime writes only if a timer was attached through SetAutoPlayTimer, and otherwise drops the time without notice. The message tests work around this with ConfigDefaults(GSystemData()) in SetUp and TearDown and by changing global fields inside each test. That is fragile and couples the tests to one another.

My plan is to change the constructor to take a const TSystemData& and an int32_t& timer in front of the sound and log. The settings are passed on to TImageLib, and the code reads them through Settings(). Making the timer a reference removes the null case, so AddAutoPlayTime always adds. Every caller has to be updated: the record-writing tool in this file, the state fuzzer, the font test and the benchmarks. They use GSystemData() with a local timer set to zero. The unit fixture owns its own defaulted TSystemData. One test should check that auto-play adds 8 * 100 + 1000 to the fixture's own timer, and another that MessageSpeed comes from the injected settings.